The screen-layout dialog reached from the options now offers a second choice besides the layout: whether the picture fills the whole screen or keeps its original size. The options tests still only cover the layout choice, so nothing checks that this new choice follows the same rules. OK in the options should keep it, Cancel and Escape should give it back, and Back should leave it the same way the layout is handled. The dialog's drawn text should also name the current fill choice. Without these checks, a player who cancels could silently be left with a changed picture size.

Today the test of OK, Cancel, Escape and Back in the options resets the music volume, ScreenResolutionSetting, the full-screen state and the checkpoint count for each case. It then opens the layout dialog through bt_resolution, steps the layout down with bt_prev, confirms with bt_ok, toggles full screen, and checks after closing that each value was kept or restored according to the case. The layout dialog now has a second row of arrows, bt_fill_prev and bt_fill_next, that set ScreenFillSetting to 0 or 1. Its AfterRender also draws the ScreenFill1 or ScreenFill0 text after the layout text. The options tests know nothing of this yet.

I want the fill choice to follow exactly the same path as the layout choice. Each case should start with ScreenFillSetting at 1, the same as ScreenResolutionSetting. The case should press bt_fill_prev next to bt_prev, and then assert that both are 0 before closing. Because both start at 1 and are both moved to 0, the existing c.Setting column already holds the expected fill value for every way of closing. I can reuse it with a short comment rather than adding a second column to the case table. If a close path treats the two settings differently, the shared expectation will fail.

For this to pass, the options dialog has to remember ScreenFillSetting when it opens and put it back on Cancel and Escape, just as it does for the layout. That code still needs a look, and it probably needs the fill value added to its snapshot. The inner dialog's own Escape is OK and keeps the setting, which the dialog tests already cover. So any restore has to come from the outer options dialog.

The test that the layout dialog is made once per screen also renders the whole tree and compares the text. Since AfterRender now always draws a fill text, the expected string gains the test config's text for ScreenFill1. I set ScreenFillSetting to 1 at the start of that test so the rendered string is fixed, and the expected text becomes "OPTIONSFULLTIPSTITLEINFOR1FILL". The comment there should speak of settings in the plural. The fixture's reset probably should leave ScreenFillSetting in a known state between tests, and that is worth checking. Until then, each test that depends on the value sets it explicitly.